In batch mode only Ctrl+C is caught. A logout or a closing terminal (SIGTERM, SIGHUP) kills the run outright, and a second Ctrl+C ends the process without cleaning up the half-written temporary files of pictures still in progress. All three should stop the run the same graceful way, and a second signal should clean up before quitting.

Today main installs a SIGINT handler with std::signal before calling RunBatchCli. The handler calls tavu::StopRunningBatch and then restores SIG_DFL, so a second Ctrl+C is handled by the default action and the process dies with whatever temporary files the running pictures left behind. SIGTERM and SIGHUP are never caught. The handler also stays installed after the batch returns, even though nothing is running by then.

I want the handling to live next to the runner in the batch code. There a scoped object can install sigaction handlers for SIGINT, SIGTERM and SIGHUP for as long as it lives in RunBatchCli and then put back the previous handlers. On the first signal the handler asks the running BatchRunner to stop. On any later signal it removes the temps in progress and calls _exit with 128 plus the signal number, using only async-signal-safe calls. That means main no longer installs anything. It drops the csignal include, and a comment notes that the batch does its own handling. Tests should check three things. One signal leaves a stopped completion. A second signal exits with 128 plus the signal number and leaves no temp files. The earlier handlers come back after RunBatchCli returns.